The favourite-heading azimuth spin boxes enforce a hard-coded 0 to 359 limit. The configuration key reader applies no such limit when it loads those values. The dialog and the configuration key should share one source for the allowed range, so that they cannot drift apart.

Today FavouriteHeadingsDialog calls setRange(0, 359) on each azimuth spin box. The FAVnAZ key row reads its value with setIntIfValid and has no range attached, so a configuration file can load an out-of-range heading that the spin box then silently clamps. I want the key row to declare IntRange{0, 359}, and its reader to clamp with clampedInt so an out-of-range value becomes 0 or 359. An unparsable value should probably keep the previous heading. The dialog then pulls its bounds from the key by name through setKeyRange("FAV" + n + "AZ"). That needs the KeyRange header, and n must match the 1-based numbering the key table uses. I still need to check how n relates to k in the loop.

The other dialogs that hard-code ranges (the browser refresh period and the TLE age limit) get the same treatment, keyed to BROWSER_PERIOD and DELAY_TLE. A test should check that each FAVnAZ key reports the range 0..359, that reading an out-of-range value clamps to a bound, and that the dialog spin boxes end up with the key's range.